Two frame-drawing files each define their own copy of the "far off the canvas" distance, and they name it differently. One also works out its visible columns and lines by hand. These shared limits should live in one place so the two frames cannot drift apart.

This file declares its own constant, FAR, set to 1 << 40. It uses FAR in fromorigin to saturate a cell's distance from the origin when the subtraction overflows, and to clamp that distance otherwise. The other frame file declares FARTHEST with the same value and a different comment. It also computes COLUMNS and LINES from the window size and the glyph size. Two copies of one bound can end up with different values, and the clamp logic depends on the value being large enough to sit off any canvas yet small enough that pixel positions do not overflow.

I'll drop FAR here and use the shared FARTHEST from detail. That means replacing the four named using-declarations with using namespace detail, so FARTHEST and the glyph helpers both come in. I need to confirm that the detail header now actually defines FARTHEST, visiblecolumns and visiblelines. Because the value stays at 1 << 40, fromorigin behaves exactly as it does now. A test should pin down fromorigin's saturation at both extremes of int64 and the clamp near the bound, and the golden frames should still match.